When the first squad has been demoted below ten players, a special player standing in a line-up slot past the squad's players is silently wiped out by the put-back step instead of returning to his own special slot. Regular players left waiting in the off list are lost too, because that list is emptied at the next adventure entry and saved nowhere. Loading a save can also leave stale players from an earlier load in those trailing slots. All three cases should keep every player.

In PutBackSpecialPlayers the loop over slots 0..kFirstSquadOrdinary-1 skips non-special records. For a special one at i >= squadCount it empties the slot and continues before the record is pushed into found. So a special player sitting past the squad's players never reaches the later placement into the special area and is simply gone. The fix is to record him in found before the squad-count check, then still empty that slot, since nobody stood there before him. I prefer this to letting him take a waiting regular's place there, because a slot past the squad's count holds nobody. Afterwards, the regulars not yet used from waiting are written back to the off list. That list is emptied at the next adventure entry and saved nowhere, so I append them to the end of the squad while firstSquadCount < kFirstSquadOrdinary. Only those who still do not fit stay in the off list.

LoadSaveTexts has a related gap. Slots from firstSquadCount up to kFirstSquadOrdinary keep whatever an earlier load put there, which is probably how a stale special copy ends up past the squad. I clear them to EmptyRecord, as is already done for the leftover special slots. A test should set up a seven-player squad with one regular off and a special player in slot 9. It should then pin down that the squad becomes eight, the special player is back in the special area, the off list is empty, specialCount is 1 and slot 9 is empty.